The hub test for link status and viewer rules only ever gives TikTok a viewer count. That means it cannot catch a bug where one platform dropping offline also wipes the viewer counts of other platforms that are still live. The test should prove that only the platform that went offline loses its count.

Right now the test connects a page to the hub's event stream and sets a TikTok viewer count of 50. Later, TikTok goes offline with the detail "gone". The test then checks two viewers events. The first has tiktok at 50 and everything else null. The last has every platform null. Because every other platform is already null, an all-null final event would pass even if going offline cleared every count, not just TikTok's. The rule being tested is that a link going offline clears its own count, and the test cannot tell that apart from a blanket reset.

I'll set a Twitch count of 7 before the TikTok count, ahead of the same viewersJson call. The first viewers event should then carry twitch 7 alongside tiktok 50. After TikTok goes offline, the final event must still show twitch 7 with tiktok null. Both counts are set before a single viewersJson call, so they should probably land in one viewers event. That means the readEvents(8) total shouldn't need to change, but I'll confirm this against how the hub emits. If the hub code itself resets everything on offline, that needs fixing too. The expected strings just need their twitch field updated.